The calendar always lays out its week and writes its date line one fixed way: probably weeks starting on Sunday and dates as Month-Day-Year, whatever the user's language. People elsewhere want the week to start on Monday, or on whatever day their locale uses, and want the date written the way their language writes it. Both choices should be offered in the options dialog and kept in the options file as WeekStart and DateFormat. Values out of range should fall back to the default with a warning. A file holding only defaults should look exactly as it does today.

The options test has a data-driven case, `calendarScaleKey`, for the one key that already comes after what are probably the original nine. It writes `CalendarScale=` plus a value, loads it, and expects 0, 50 and 400 to load cleanly. For 49, 401 and 1.5 it expects exactly one problem and the default of 0. It then saves options with `BackgroundStyle=2` and a scale of 150, and checks that the file ends with those two lines in that order. Finally it zeroes both fields and checks that the saved text equals `kDefaultsText`, so a default value writes no line at all.

Two more keys now join that tail. WeekStart is 0 for Sunday, 1 for Monday and 2 to follow the locale. DateFormat is 0 for Month-Day-Year and 1 to follow the locale. The loader reads each one as a 32-bit integer between 0 and its largest value; anything else gets a complaint and becomes 0. The saver writes them after CalendarScale, and only when they are not zero. Writing nothing at zero keeps an all-defaults file byte for byte as it is now, which the `kDefaultsText` comparison already guards.

I could add a separate test for each key. They share the same shape, though: one line under `[general]`, a loaded value or a rejection, then the written order. So I turn the one test into `keysAfterTheNine`. The data column becomes the whole line. The checked field is picked by the line's prefix: `Calendar` for the scale, `Week` for the week start, otherwise the date format. For the new keys the rows cover the largest legal value and a rejected value: 2 and 3 for WeekStart, 1 and -1 for DateFormat. That pins both the upper bound and the refusal of negatives.

For the write half, I set all four trailing fields at once and expect the file to end with BackgroundStyle, CalendarScale, WeekStart and DateFormat lines in that order. The reset before the defaults comparison becomes `o = Options::defaults()` instead of zeroing fields one by one, so a key added later cannot quietly break that check. Elsewhere, the options dialog needs two labelled combos in new grid rows, with the later rows, spacing and stretch shifted down. The calendar painter has to honour both settings, keeping Saturday and Sunday red wherever those columns fall. Its own tests cover that.